The print-to-PDF test has a watchdog timer that closes any modal box that appears, so the run never hangs on one. Today it closes every QMessageBox that becomes active, wherever it comes from. That includes boxes the program raises on purpose through its own message service, which the test should see. The watchdog should touch only boxes the print dialog opens over itself. For each box it closes, it should still record the visible text so the test can report it.

Right now the timer lambda fires every 20 ms. It casts QApplication::activeModalWidget() to QMessageBox, appends its text() to caixasDoDialogo, and rejects it. The filter is the widget's type and nothing else. Any QMessageBox shown by the program itself gets swallowed along with the ones QPrintDialog produces, such as an overwrite confirmation for bom.pdf. A box raised on the dialog's behalf might also not be a QMessageBox at all, so it would slip through and block the run.

The filter should be ownership, not class. I keep a QPointer<QDialog> to the print dialog, set inside the nested queueModalScript once QVERIFY confirms the dialog is a QPrintDialog. QPointer clears itself when the dialog is destroyed, so a late timer tick cannot touch a dangling pointer. The lambda then acts only when all of these hold: the active modal widget is a QDialog, the print dialog is known, the box is not the print dialog itself, and the box's parentWidget()->window() is the print dialog. Anything else, including boxes from the message service, is left alone for the test's own scripts to handle. Because the box is now a generic QDialog, there is no text() to read. I join the non-empty texts of its QLabel children with a space instead. QLabel is needed as an include, and QMessageBox no longer is.

Edge cases: before dialogoDeImpressao is set, the watchdog does nothing. A box with no parent is ignored. The test should still verify that bom.pdf is produced, and that caixasDoDialogo remains usable to report unexpected dialog boxes.